When a busy room delivers many messages in one receive, the chat view becomes slow. Every line is drawn on its own, and once the view is full, every line that pushes old text out forces another layout. The messages from one receive should appear in one go. The text, colours, bold and link underlining must be exactly what appending the lines one by one would produce. The view must stay within its length bound, even when a single burst is longer than that bound. A reader at the bottom should still follow new lines, and a reader who has scrolled up should keep his place.

Today `ChatTextControl::AppendText` does everything for each call. It trims an over-long text to its tail and calls `DropOldestCharactersFor` to make room. It then splits the text with `SplitLinks`, inserts each link run and each stretch of adjacent plain runs with its own format, and decides whether to scroll to the bottom or restore the old position. A receive carrying dozens of messages therefore pays for a redraw, a possible drop from the top and a relayout on every line. In a full view, each drop makes the rich edit lay out again.

My plan is to let the `ChatView` interface open and close a batch, with empty default implementations so other views are unaffected. In the control, appends go into a pending list and are written at `EndBatch`. Outside a batch the same path runs immediately. The write happens with `WM_SETREDRAW` off and the event mask cleared. It does a single drop, sized by settling the pending runs against `TextLength()`, then the insertions, one scroll decision and one invalidate. Holding redraw around each individual append would still cost a layout per drop, and trimming alone would still leave many separate insertions. Only collecting the runs removes both costs.

Several edge cases matter. A batch can be longer than the whole bound, so settling must keep just the tail and drop everything older, as one-by-one appending would have done. A hidden control must not get `WM_SETREDRAW`, because turning redraw back on would show it. `SetText` inside a batch has to discard what is pending, since emptying the view would otherwise leave earlier held text to reappear. `Detach` should clear pending as well. Batches nest through a depth counter, and only the outermost `EndBatch` writes.

Beyond the control, the core needs to open a batch around everything one receive brings, for each view it writes to. The recording view in the tests should count batches begun and ended, and a connection test can check that one receive means exactly one batch per view written. That test should also check the runs match a client fed the same messages one at a time.

In the control's own tests, the key property is equivalence. I will drive the test fixture's view in batches and a second rich edit one line at a time, using 200-character lines with links, alternating colours and occasional bold. Batch sizes are 1, 20, 200, 1, 300 and 3, so the bound is reached and a single batch of 300 exceeds it. After each batch I compare `Text()` and also the RTF streamed out with `EM_STREAMOUT`. Only the RTF shows that colour, bold and underline runs line up. Before `EndBatch` the text must not have changed yet. The length must stay within `kMaxViewLength` and end above 45000, so the test really exercises a full view. The case where `SetText("")` is called mid-batch and then "after" is appended should leave exactly "after".

A second test covers scrolling. After a batch of 40 lines the view is at the end. If I scroll to the top and one line down, a batch of 30 must leave `ScrollTop` where it was. Once I scroll back to the bottom, the next batch must leave the view at the end again.